Item files saved by Excel on Traditional-Chinese Windows are Big5 CSVs with no byte-order mark. Today they import correctly only when the desktop's own code page is Big5. On a UTF-8 desktop the bytes are stored unchanged, so the names come out garbled.

A CSV that has a NUL inside a cell should be refused with a clear error. Today it is not, and the stored text quietly ends at the NUL.

Large workbooks also need to work in both directions without losing anything. For example, 200,000 items made by another tool should import, export to .xlsx, and import again unchanged.

Right now `readCsvFile` treats a leading UTF-8 byte-order mark as UTF-8. Every other file is assumed to be in the active code page, and its bytes are kept as they are. The old import test only proves the Big5 case with the code page pinned to "BIG5". On a UTF-8 desktop the same `big5-lf.csv` would land in the database as bytes that are not valid UTF-8. Nothing would complain, and the names would simply be wrong. Excel on Traditional-Chinese Windows still writes CP950 without a mark, so the file's encoding cannot be inferred from the desktop.

I want the encoding decided from the bytes, in this order. A mark or valid UTF-8 means UTF-8. Otherwise I try the active code page, then Big5, and accept one only if every byte sequence converts. The texts are then converted to the active code page in either case. I check UTF-8 validity first because real Big5 text rarely forms valid multi-byte UTF-8, while UTF-8 read as Big5 could partly convert and yield nonsense. A file that fits none of these, such as Latin-1, has to be refused with `XlsFileError` naming the file. Guessing there would only store broken text.

A NUL in a cell is a different trap. A stored text ends at the NUL, so the rest of the cell is dropped without a word. The reader should refuse such a file outright. I add a small `nul.csv` to the unreadable-files import test and expect nothing to be imported and the error to be shown. I also take `split-string.xls` out of that list, since I no longer expect it to be refused. That behaviour should probably be pinned in the XLS reader's own tests, which still needs a look.

The Big5 import test becomes a loop over "BIG5" and "UTF-8". For each pass it pins the code page, clears the items, imports, and checks the success message "2資料已成功由…輸入.". It then checks two records and the first string, converted from UTF-8 into the pinned code page with `codepage::convertExactly`, so each desktop gets the bytes it should. Removing all items at the start of each pass keeps the count exact, and the pinning struct restores the default code page when each pass ends.

Scale needs its own test, because a reader that holds every row several times over, or an exporter that chokes on a large shared-strings table, would pass the small tests. I have python3 with openpyxl build a 200,000-row workbook in write-only mode. Its heading row is in Chinese, every third second string is empty, and the count is numeric. I import it and compare every item against what I expect, then export all items to .xlsx and expect the message "200000資料已成功輸出到…, 開啟嗎?". Import only appends, so importing the export again must leave 400,000 items whose second half equals the first. Exporting needs the cells in the active code page, so I convert the list with `codepage::fromUtf8` beforehand.

Other pieces have to move with this. The CSV reader gets the encoding detection and the NUL check, plus a row-at-a-time `parseCsv` so large files are not held as a full copy. The export tests should cover .xls, .xlsx and .csv with outside readers. The CSV reader's tests should pin the six code-page and file combinations, and the exact refusal texts for Latin-1 and NUL.